On Windows, sync clients, backup agents and virus scanners often open a file for a brief moment. When that happens at the wrong time, our exclusive open fails, and so does the final move of a receive, even though the hold would have ended within a fraction of a second. The user then sees a failed transfer for no real reason. Opens and the final move should ride out such a brief hold for about two seconds. A hold that lasts much longer, say five seconds, should still fail as it does today. Tests must be able to check both cases without really sleeping.

Today an exclusive open on Windows that meets a sharing violation or a denied access fails on the first try. The same goes for replacing the target file with the received partial file at the end of a receive. Both operations refuse to share, so any momentary open by another program makes them fail. The cure is a short retry loop that covers both the open and the move. It keeps trying for about two seconds in short pauses, and only for those two error kinds. Any other error should still fail at once.

To keep tests fast and deterministic, the loop measures time and sleeps through a clock. The platform/clock.h header already has a Clock abstraction, with TickMs and SleepMs, that I can reuse. I plan a setter, SetFileRetryClock, that swaps the clock in use and returns the previous one, so a test can put things back. On non-Windows builds the retry isn't needed, so there the setter just returns what it is given and the clock goes unused. The header comment should say so.

In the test I want a clock that advances only when slept on and, once a threshold has passed, closes the file that simulates the other program's hold. That clock is ReleasingClock, which holds a reference to the holder's unique_ptr and resets it. This ties the release to the retry loop's own sleeps, with no threads involved. A parameterised table pins both sides of the bound. A 500 ms hold must be waited out for both the read open and MoveFileReplacing, and the file must end up with the new bytes. A 5000 ms hold must fail both, and the old bytes must stay.

Edge cases to watch: the holder is reset during a sleep, so the next attempt must succeed rather than end the loop early. The loop has to compare elapsed ticks, not count attempts, for the fake clock to mean anything. The test restores the previous clock after each action so later tests see the system clock again. The whole test is Windows-only.